Looking up a control's name currently copies the whole name string every time. This happens while the manager walks the control tree to register names, and again when it renames or forgets a control. The name should be readable without making a copy, so these frequent paths stop allocating for no reason.

Today CControlUI::GetName returns a CUIString by value. Every caller gets its own copy of m_name. In the window manager, InitControls runs a FindControl callback over every control, and each call copies the name just to test IsEmpty and maybe insert it into m_names. UpdateControlName and ForgetControlReferences do the same. I will change GetName, both the virtual declaration and its definition, to return a const reference to m_name. The manager's locals then become const CUIString& bindings rather than copies.

Binding to a reference is fine here because nothing in these short scopes changes the control's name while the reference is live. Inserting into or removing from m_names changes the map, not the control's member. Because GetName is virtual, any override in a subclass has to change its signature to match, and that still needs a look. Callers that store the result by value still compile. Behaviour should stay the same, so the existing name-registration tests should still pass.